A COPY member whose text ends a program's procedure division, either with END PROGRAM or with a contained program's IDENTIFICATION DIVISION, is misread when a second member holding only comments is copied straight after it. The parser should take that header as the end of the division, as it already does when no second member follows.

In this test file, CopyMembers already covers a member that ends inside a header which closes the procedure division. What it lacks is the case where another COPY follows. Judging from the comment on InSentence, a look past the outer member's begin can read the nested member before the grammar has ended the division. InSentence only checks that procDivision is set and that lastCode is not SEP_DOT, SEP_UNINLINED_COPY or 0. So when the last code delivered is RW_END_PROGRAM or RW_ID_DIVISION, it still reports that a sentence has begun, and the nested member is probably treated as sitting inside a sentence. I will make InSentence also exclude those two header codes rather than try to reorder the look-ahead. That keeps the fix in the one predicate that decides it.

For the tests, I will add two cases to the existing table. The first has CUT ending in "IDENTIFICATION DIVISION" followed by COPY NOTES, and the text goes on with ". PROGRAM-ID. T2." and a contained program. The second has CUT ending in "END PROGRAM T" followed by COPY NOTES. Every case then writes a NOTES.cpy that holds a single comment line. For both, the test should pin down that every word survives and that the program parses as it would without the nested member.